The chunking benchmark can't get a fair processor-time figure for content-defined chunking from this Windows helper tool. Its verbs only cover the demo, the packer's patch fixture and the attribute-query reference. We want a `chunk FILE` verb that cuts a file into chunks with the default parameters the packer uses. It should do this once alone and once while taking a SHA-256 of every chunk, then print the chunk count and both processor times for this thread. That shows what hashing adds on top of chunking, and a busy machine does not skew the figures.

Today `wmain` checks `argc < 3` and then dispatches on the verb string. Each verb is a small self-contained block that returns 0 or 1. The header comment documents each verb, so the new verb needs an entry there too. Nothing here touches the chunker yet. I need to include the chunker header and the platform io header for `OpenForRead` and `FileReader`. Whether `SHA256Hasher` comes in through those headers or needs its own include still needs a look.

Wall-clock timing would pick up other load on the benchmark machine. So I want processor time for the current thread. `GetThreadTimes` gives kernel and user time as `FILETIME` values in 100-nanosecond ticks. I combine the high and low parts into a 64-bit count, add kernel and user, and divide by 1e7 to get seconds. I put this helper in an anonymous namespace. If the call fails it returns 0, so both figures come out as zero rather than garbage. The reader's kernel time for file reads still counts, which is fine because the packer pays that cost too.

I run two passes. I reopen the file each pass because the reader is consumed, and I reset the chunk counter before each one. I call `ChunkStream` with a default `CancelToken`, `kDefaultChunkParams`, and a callback that counts chunks. On the second pass the callback also hashes each chunk and finalises with `Hex()`, with the result discarded. That matches what the packer and the player pay per chunk. The first pass may read from disk while the second hits the cache. Processor time mostly hides that, though not completely. If the file fails to open, the verb returns 1. If chunking fails, it prints the error message to stderr and returns 1. An empty file should simply report zero chunks.

The output is one line: the chunk count from the last pass, then the two times to four decimals. Both passes should give the same count. A test should pin down that this count equals the number of chunks the packer produces for the same file. It should also check the three-field output format, that the hashed time is at least roughly no lower than the plain one, and that a missing file exits nonzero. The benchmark script that reads this output probably needs updating to parse it.